Resampling clips to the sink rate is slower than it needs to be. For every output sample, `Resample` works out the interpolated kernel weight of every tap from scratch and adds the taps up one at a time in double precision. Yet common rate pairs repeat only a few fractional positions; halving 44.1 kHz repeats just one. I want resampling to be noticeably cheaper for those common pairs, with the same pass-band and anti-aliasing behaviour. Rate pairs that don't divide nicely must still resample correctly, and memory use has to stay bounded.

Today `Resample` takes each output sample n, finds its exact input position `n * inRate`, and splits it into a whole `centre` and a `frac`. It then walks input indices from `centre - reach + 1` to `centre + reach`, clipped to the input. For each index it recomputes the distance into the kernel table, linearly interpolates between two kernel entries and accumulates in a double. At the end it multiplies by `cutoff`. All the weight work is repeated per output sample, even though the weights depend only on `frac`, and the double sum with a branch inside the loop gives the compiler little to vectorise.

The fraction is always `(n * inRate mod outRate) / outRate`. Since both rates share the divisor g = gcd(inRate, outRate), that remainder is always a multiple of g. So only `outRate / g` distinct phases exist. For 44.1 kHz to 22.05 kHz that is a single phase. I can work out all phases once, up front, into a table of `phases * taps` floats, where `taps` is `2 * reach`, and fold `cutoff` into each weight. Then each output sample picks its row with `(pos % outRate) / g`. Phase p then has fraction `p * g / outRate`, which matches what the loop computes today. Tap t corresponds to input index `first + t` with `first = pos / outRate - reach + 1`, so the offset from the centre is `t - reach + 1`, the same as `k - centre` now.

The obvious alternative is to keep computing per sample and only tidy the inner loop. But that leaves the interpolation cost in place for exactly the cases that repeat most. Tabling every pair unconditionally is not acceptable either, because an awkward pair such as 44101 to 22050 has a gcd of 1 and would need as many phases as the output rate. So I cap the table at 64 K weights, about 256 KB. Above that cap I fill a single `taps`-long buffer per output sample with the same weight function. That keeps one code path for the summation and one definition of a weight, shared by both modes.

Edges need care. `first` can be negative near the start, and `first + taps` can run past the end near the tail. I clip the tap range to `from = max(0, -first)` and `to = min(taps, inCount - first)` rather than clipping input indices, so the weights stay aligned with their table row. Taps past the last zero crossing still yield a zero weight, as they are skipped now. For the summation I use four float accumulators, combined pairwise at the end. The compiler may not reorder a single float sum, and four independent sums let it vectorise. This trades the double accumulator for float precision, which should be well inside the tolerances the resample tests check. That still needs confirming.

I also have to add `<numeric>` for `std::gcd`. No caller should need to change, since the signature stays the same.

The tests should check both modes. The existing 44.1 kHz to 22.05 kHz rows already exercise the single-phase table, and the upsampling 8 kHz rows exercise a table with more phases. I want to add a row with a rate odd enough to overflow the table, 44101 to 22050 at a 4000 Hz tone. It should pass with near-unity gain, to show the per-sample fallback keeps the pass band. The pass-band and fold-back thresholds should stay as they are, to pin down that the faster path filters no worse.